The Client report shows the parent raw placeholder text whenever a score is missing, for example "NO_FSIQ_PR" or "NO_VIQ_RANGE". When a battery has no valid test date, the ZANT-III heading and its introduction still print with no scores under them. The MOX-III section never says which memory indexes could not be computed. Percentiles such as "<1" or ">99" are pasted in as symbols. The report should only say what the scores support: no placeholders, no empty headings, one line per memory index whether it is present or missing, and percentile bounds written in plain words.

Today the client report's token rows fall back to a named placeholder for each missing score. The old `Class` and `Percentile` rows take a placeholder string, and the range tokens come from `IndexChecks`. Any paragraph that mentions a missing score therefore prints "NO_…" straight into a parent-facing document. The writers are just as blunt about sections. With `IsZantDateOfTestValid` at 0, the sequence still ends "…CL109, LF, LF, CL110, CL135": a ZANT-III heading and description with nothing under them. The MOX part goes from CL131 straight to the chart (CL132) and has no line for each index.

The root problem is that presence is decided at the token level when it should be decided at the paragraph level. I will flip that. A missing score gives its tokens empty text, and the writers make sure that no paragraph asks for an empty token. `Class` and the new `Rank` return an empty string when the score getter is empty. I don't want to invent friendlier placeholder words instead, because any filler text still reads as an error to a parent.

For the sections, I'll wrap the heading and the explanations in an opening that stands only when a score paragraph follows it. ZANT then becomes three layers. The heading (CL109/CL110) comes first. The explanations (CL115/CL116) come only with a valid date. "What the scores are" (CL120) comes only when a scale paragraph follows. This nesting lets the no-scales case keep its heading and explanations and go straight to the index paragraphs (CL143, CL144) without CL120. For MOX I'll add a table of the three indexes, working memory, immediate memory and general memory. Each has a present key and a missing key: CL146/CL147, CL148/CL149 and CL150/CL151. The chart CL132 appears only while at least one of them has a score.

Percentiles need words that keep the library's bounds intact. "<1" becomes "below 1" and ">99" becomes "above 99". "<0.1" has to stay "below 0.1", not be rounded into "below 1". I also want a second phrasing that counts people for the same value: "about 52 in 100", "fewer than 1 in 100", "more than 99 in 100", and "fewer than 1 in 1,000" for the 0.1 bound. So I'll add a people-share token alongside each percentile token, for example @FSIQPEOPLE and @VIQPEOPLE. Both tokens are driven from one rank helper that takes a word function.

The tests should pin down several things. `EachChoiceOfBatteries` needs its MOX sequence extended with the three present lines before CL132. The invalid-date case should drop to "CL041, LF, LF, CL103, CL107, CL135", with no ZANT heading left behind. A missing-scores test should go through all three MOX present, working memory missing, only general memory, and none. In the "none" case the chart line should disappear. The test should locate CL131 and compare everything after it, skipping the following LF, so it doesn't depend on what comes earlier. A ZANT run with only two indexes should show CL143 and CL144 after the explanations, with no CL120. The values test should expect empty tokens where placeholders used to be. A new test should set the FSIQ, VIQ and PIQ percentiles to "<1", ">99" and "<0.1" and check both phrasings of each.

Other code has to change with this. The token pass drops `IndexChecks` in favour of the percentile-words helpers. The writer gains the section logic. The end-to-end test should confirm that a complete client's report still fills every non-chart token. I still need to check whether any paragraph in ReptData.mdb refers to a token in a case where the writers now leave it empty.